The glyph re-packing code still reaches the run's font part through a process-wide global reference instead of through the fonts it is handed. That global is going away, so that the run's parts are passed explicitly and each run owns its own state. Re-packing must keep producing the same output while drawing only on the font part its caller passes in.

Today repack_rows already receives a FontPart& fonts, but flush_repeats and RowEncoder do not. flush_repeats takes only the pending count and calls emit(fonts, …), and RowEncoder holds cur, marks and its cursor but no fonts, while probably emitting the same way. Both resolve fonts through the global extern reference that the font part header declares. That extern is being removed now that FontPart carries a ConfigPart pointer and run parts are handed around together, so these helpers would no longer compile. I could make fonts a file-level static set by repack_rows, but that just rebuilds the global in a smaller place. Passing it down is simpler. flush_repeats gains a FontPart& parameter. RowEncoder gets a FontPart& member as its first field, so the aggregate initialiser in repack_rows becomes {fonts, cur, marks.data()}.

A reference member is fine because the encoder is a temporary that lives only for the encode call. The encoding logic itself stays as it is. Any other helper in this file that emits should also take fonts explicitly. A test should re-pack a glyph with repeated rows, including runs longer than op_span, and check that the bytes are unchanged.